The benchmark executables, the idle-connections one and the job-runner one among them, each carry their own copy of a loop that reads "--name N" options. These copies should share one behaviour and one place to maintain it, so a fix reaches every benchmark and their usage and error messages stay consistent.

In main the idle-connections measurement walks argv itself. It accepts --organizations and --seconds, each followed by a number. It parses the number with atoi and rejects anything not positive with "takes a positive number". Any other argument, or a flag with no value after it, prints the usage line, and main returns 2. The job-runner measurement has the same loop with --lines and --jobs. The natural fix is an inline helper in the shared benchmarks header, readPositiveOptions. It takes a vector of name and int* pairs plus the usage text, and it returns false on any problem, so each main still decides to return 2. I considered a table of function callbacks, but every option here is a positive int, and plain pointers keep the call sites short.

The behaviour must stay the same. An unknown flag, or a known flag as the last argument, prints "usage: " followed by the text. A value of zero or less, or one atoi cannot parse, which gives zero, names the flag. A repeated flag keeps its last value. The shared header needs cstdlib and utility. Tests should cover each of these paths and confirm that no arguments leaves the defaults in place.